The exact-search networks the oracle draws never use reference parameters bound to array elements or struct fields, and never give processes their own local variables. So tmc's handling of these goes unchecked against exact search. I want two more later families that draw them, each switchable off through the family list as "slot-refs" and "process-vars" like the others. Switching them on must leave every older family's draws, and the seeds the suite already relies on, exactly as they are. Properties should also be able to ask about the local variables' values.

The later families each draw from their own random stream. A family is turned on through the `wanted` array, which is indexed by the `later` enum, and `stream(f)` switches `s_` to family f's stream before anything of that family is drawn. Clocks go into `clock_names_` in a fixed order. The declarations text, the initial values, the per-edge guard atoms and assignment parts, and the property atom are each built by walking the families. The integer terms are the last family so far, and their clocks xt, xd and xp come last. `property_atom` takes only the values at a location, so it has no way to know which process a property asks about.

What is missing is coverage. References bound to slots such as "sb[1]" or "sr[0].a[1]", and variables declared inside a process, are not produced by any family. Faults in them would never show. I will add `slot_refs` and `process_vars` at the end of the enum and raise `later_count` to 10. Both new flags go into `wanted`, in the same order as the `later` enum, since `wanted` is indexed by it.

Appending keeps everything older stable. The new clocks go after xt, xd and xp: first xs, then one xe per reference instance, then xv. Every existing clock keeps its index. The clock declaration loop runs from `ref_clock_` through `ref_clock_ + ref_instances_` inclusive, and it needs the `c >= 0` guard so that it does nothing while `ref_clock_` is still -1. The reference declarations text is emitted right after the terms' declarations. On the edges that reset the term clocks, I reset xv too, from the process_vars stream, so the older streams see no extra draws. I also set `pr.locals` for every process once its edges are kept. The assignment part of the process_vars family is drawn at 55 percent instead of 35, because these variables are only interesting once they have moved. The initial values go through `start_vars`, next to the named integers.

The property atom is the delicate part. I could call the new family's atom in place of the wide and term atoms. That would skip their draws and shift their streams, and then the older seeds would draw different networks. So the variables' atom comes first, from its own stream, and the wide and term atoms are still drawn exactly as before. Only the returned string changes: the variables' atom wins whenever it is non-empty. `property_atom` now takes the process p, because locals belong to one process. It also takes whether the atom is `implied` by the location (the Forall arrow form) or conjoined with it, since what may be asserted differs between the two. The caller in the property drawer passes both.

Other places must follow. The header needs the new structs, the clock indices and the enum values. The drawing functions `draw_refs`, `draw_vars`, `vars_part`, `vars_property_atom` and `add_refs` go in their own source files. The network assembly calls `add_refs`, and the families' test lists the two new names.

The tests should pin down four things. With both new families off, the suite's seven picked seeds still hash to their old value. A separate set of seeds that exercise the references hashes to a fixed value with everything on. Each new family, switched off, leaves the network unchanged, and each is detectable by its text (sr_t, pw[2]). Finally, processes that probe a bound, when run, ask what they were drawn to ask.